On older Windows (XP, Vista, 7 without the default-DLL-directories update), and under Wine, system libraries the installer uses later load some helper DLLs by bare name. A same-named file beside the installer can then be loaded instead of the system copy. Every such helper should come from the system directory.

Today the entry routine first calls HardenDllSearchPath, and LoadSystemLibrary loads the libraries the installer binds itself by full path with LOAD_WITH_ALTERED_SEARCH_PATH. That does not cover loads the system libraries make themselves later. WinHTTP delay-loads iphlpapi and crypt32 and loads the DHCP client library. Those bring dnsapi, nsi and bcrypt. user32 and the common controls load uxtheme and dwmapi when a window is made. Where the installer's folder is searched first, or where delay-loads ignore the search settings, those names can resolve next to the installer. A bare-name load of an already loaded module returns that module, so I will preload each one by full path and keep it loaded for the whole process.

I will pull the path building out of LoadSystemLibrary into a shared helper and order the list so that each DLL's own imports are already loaded. Post-XP DLLs (nsi, bcrypt, dwmapi) are skipped only when the file is truly absent. Any other failure returns its error, or ERROR_MOD_NOT_FOUND if no error was set, and the caller must end the run. The caller needs a look so it calls this right after HardenDllSearchPath. Tests should pin down three cases: a missing post-XP DLL is skipped, a missing required DLL stops the run, and a load failure whose last error is ERROR_SUCCESS still reports an error.